When a chosen COM port has gone (unplugged, or its device removed), the user gets the same "already open, please select a different port" box as for a busy port. That message is wrong and misleading. The box should say the port is not present and suggest plugging it in and choosing it again, or picking another port.

Today CNMEAConnDoc::OnError fires PortMissing for ERR_COMMS_PORT_NOT_EXIST (-1176). It then builds its text with a single ternary: ERR_COMMS_PORT_ACCESS_DENIED gets the "no right to open" text, and everything else, including the missing-port code, falls through to "already open". So a vanished device is reported as busy, and the user keeps picking a port that is not there. I'd rather not nest a second ternary. I'm moving the choice into a small switch in the anonymous namespace, keyed by code and taking the port number. The missing-port and access-denied cases get their own texts, and the default stays the busy text. The caption, the order of events (PortMissing, box, PortInUse) and the early return for other codes stay the same. The header comment needs rewording so it lists all three boxes.

The tests have to pin the exact strings. In the doc test I'm adding a per-code expected text, so -1175 stays busy, -1176 now reads "not present", and -1139 still shows no box. The main-frame test's "gone" case, which chooses port 9, changes to the new wording too.